The gauge's hover hint shows all its lines (value, min/max, names) as one long line that runs off the screen. Separately, before any value has been checked against the limits, the limit flags read as "above" and "below". Callers cannot tell that apart from a real alarm. The hint should show one item per line, and callers need a way to know whether the limit flags are meaningful yet.

In UpdateHint the hint lines are joined with '\r'. A tooltip draws a lone carriage return as a blank, so the whole hint collapses into one line. Joining with '\n' fixes this. The existing comparison against toolTip() still avoids calling setToolTip when nothing has changed.

For the limits, above_ and below_ both start true on purpose. That way the first run of ValueChanged differs from the stored state and reports. Starting them false would let an in-limits first value go unreported, so I keep that default. Instead I add a separate limitsEvaluated_ flag, false by default and exposed through a public accessor. ValueChanged sets it every time it weighs the value, not only when above or below changes. Because below is computed as !(value_ >= limitLower_), a NaN value counts as below, and it still marks the limits as evaluated.

Tests should pin down three things. Before any value is set, the new accessor returns false while both flags are true. After a value is set, it returns true. The tooltip text uses '\n' and contains no '\r'.